The touch-move and touch-up paths in the event dispatcher are near copies of each other. Each looks up the active touch, stamps its location, time and phase, settles which recognizers win, feeds the recognizers, and re-checks that the touch still exists before reaching the tracking control. Gesture recognizers repeat the same bookkeeping in their moved and ended handlers. A fix to one copy can silently miss the other, so the two phases could start to behave differently. Both phases should go through one shared path, with identical behaviour. One-line function bodies in these files should also move to the project's multi-line style.

Today `touchMove` and `touchUp` do the same thing, step for step. Each finds the entry in `active_` and returns if it is missing. Each sets `location`, `timestamp = now()` and the phase (`moved` or `ended`), calls `arbitrate`, then copies the `Touch` and the recognizer list before calling `touchMoved` or `touchEnded` on every recognizer it can still lock. The copies matter because a recognizer's action can change or erase the entry while we loop. After the loop each one looks the touch up again, bails out if it has gone, and calls `arbitrate` a second time. Only the ending differs: move calls `continueTracking` on the control, while up calls `endTracking` and then `finish(id)`.

I want one private helper on `EventDispatcher` that takes the id, location, phase and the recognizer method to call, runs all of that shared work, and returns the surviving `ActiveTouch`, or null if the touch ended while the recognizers ran. I could pass a `std::function` or switch on the phase to choose the method. A pointer to a `GestureRecognizer` member of type `void(const Touch&)` is simpler. It keeps the call site explicit and costs nothing, and `touchMoved` and `touchEnded` already share that signature. Returning a pointer into `active_` is fine as long as the caller uses it right away, before anything else touches the map. `touchMove` then only adds `continueTracking`, and `touchUp` adds `endTracking` followed by `finish(id)`, in the same order as now. `touchCancel` has no location and takes a different route, so I leave it alone. I'll declare the helper in the header beside `arbitrate` and `finish`, with a comment saying when it returns null.

The recognizer side has the same duplication. `touchMoved` and `touchEnded` in `GestureRecognizer` both find the tracked touch, store it and recompute `lastCentroid_` before calling `moved` or `ended`. I'll pull that into a private `update` that returns false for a touch the recognizer does not track. `touchEnded` still erases the touch after `ended`. In the same pass I'll expand single-line bodies such as `now()` and the `TouchInjector` forwarders into the multi-line style, and break long if/else chains. None of that reformatting changes behaviour.

The edge case I most want to keep is the recognizer whose action ends the touch partway through delivery. The helper must look the touch up again after the loop, not reuse the old iterator, and return null so neither `continueTracking` nor `endTracking` runs. `arbitrate` must still run both before and after feeding, because a recognizer that changes state during delivery changes who owns the touch. A recognizer that has already been destroyed is still skipped by the failed `lock()`.

Tests should show that nothing changed. A pan driven by moves should still report began and changed, and then ended on touch up. A tap should still fail once the touch moves further than `kAllowableMovement`. A control should still receive `continueTracking` on move and `endTracking` on up, and the touch should be gone from the dispatcher after `touchUp`. One test should have a recognizer action end the touch in the middle of delivery, and then check that the control gets no tracking call and nothing crashes.